The download fault test sets STANDIN_SETUP_EXIT_CODES, and today the shared fixture clears it again between cases. That leaves cleanup of one test's environment changes to a side effect of the shared reset. Each test that changes this variable should restore it itself when it ends, so no setting carries over into later cases.

At present FlowFixture::resetCase unsets STANDIN_SETUP_EXIT_CODES for every case, and redownloadAfterFailedSetupFetchesItWhole simply calls qputenv with "1,0" and trusts that reset to undo it. The fixture header also includes envguard.h even though the fixture itself does not use it. I am taking the qunsetenv out of resetCase and dropping that include from the header. The test should instead own its change through an EnvGuard scoped to the test body, placed just before the qputenv, so the variable goes back to whatever it was before the test, even when the test exits early on a failed check. A blanket unset in the fixture would also throw away a value the runner set on purpose, while a guard puts back the prior state.

Since the header no longer pulls in envguard.h, every test file that uses EnvGuard must include it directly. That covers this file and the machine-fault test file, and other users of the fixture header probably need a look too. The rest of the fixture edits are formatting only. The test's behaviour, setup failing once and then succeeding, should stay as it is. A useful check is that a case run after this one, with no guard of its own, sees the variable unset.